Applying a query report's text edits is done twice, in two different ways. One place has a private forward-walking helper, and another replaces edits back to front in a loop. I want a single shared way in the sql namespace to apply a report's edits to a text, so that both callers behave the same and the logic lives next to the query checks.

In this file, check_queries builds the new converted.output with a local helper, edited. It walks the sorted edits forward, copies the untouched spans between them and appends each replacement. The query-rewrites code does the same job differently: it copies the statement and calls replace on each edit from last to first, bailing out if an edit runs past the end. The forward walk is the better of the two because it builds the result in a single pass and never shifts the tail of the string. So I'm moving that helper, unchanged, into the sql namespace as with_edits, next to check_sql_text, with a header note that edits are sorted, non-overlapping and within the text.

Here, the only change is that check_queries calls sql::with_edits and the local function is deleted. The offset_mover, log remapping and finding offsets stay untouched. In the rewrites caller, the per-edit bounds check gets replaced by one check on the last edit, which holds only because the edits are sorted and apart.

A test should confirm that the converted output and the remapped offsets are identical to what they are now. It should also cover the rewrites path with its out-of-range fallback.